The USB pulse tests build their answer packets by hand. Each one writes a fixed two-byte size header, the payload and a Checksum8. Other test files keep their own copies of the same packet framing, so there is no single helper that every test uses to frame packets.

The trickle tests also send one byte every 30 ms, which leaves the drip close to the 80 ms silence slice when the machine is loaded. These tests should frame packets through the common line-peer support, and the trickle should run at a faster, documented pace.

Two tests in the UsbPulse fixture frame the "123." answer by hand: the flooding peer in Start, and LateAnswersAreStillDrainedAndThePulseEnds. Each hardcodes the size bytes as "\x00\x04" and appends Checksum8. That header is only right for a four-byte payload. The same framing is being moved into test::TLinePeer::Packet, which derives the high and low size bytes from the payload length, and the other test files are switching to it too. Once this file calls that helper, it no longer needs transfer/block_checks.h, so I swap that include for support/line_peer.h. The bytes sent stay the same: size 0x0004, the text, then the checksum.

The trickle tests, ATrickleThatNeverEndsIsBoundedByTime and CancelIsServedWhileTheDeviceKeepsSending, pass 30 ms as the gap between bytes. The idea is that Pulse must never see a whole 80 ms slice of silence, so only its time bound can end the pulse. At 30 ms, a stall of about 50 ms on the peer thread already opens a silent slice. The pulse would then end for the wrong reason and the test would pass without testing what it claims. Going to 10 ms widens that margin. The byte count is still small: the comment counts it as 200 bytes over the two seconds, which is nowhere near a flood. I keep the comment honest by noting that a machine that stalls this thread for a full slice can still break the assumption.

The tests should still pin down three things: a never-silent trickle ends in TConnectionError by time alone, a cancel is served while bytes keep arriving, and late duplicate answers are drained before the pulse returns. The Packets test that now sends a 260-byte payload probably exercises a nonzero high size byte through the same helper, and that is worth keeping in mind.